Reading a reply from the switch behaves differently depending on its size. Small replies come back in one reading, with the switch's own error reported and empty payloads accepted. Replies too big for the first buffer take a separate, piece-by-piece path that loses both of those. The large path is also rarely exercised. Every reply should be read the same way, in one reading, whatever its size, so large replies behave like small ones.

Today `Session::read_reply` fills a fixed 64 KiB string and calls `qvc_get`. If that fails with error code 70, the reply was too large and nothing was read. The code then asks `qvc_replyinfo` for the size, copies `reply.reference` out by hand, and loops over `qvc_read` in 16 KiB pieces until a read returns zero bytes. Its own comment says reading after `qvc_replyinfo` neither reports the switch's error nor takes an empty payload. So oversized replies get weaker handling, and every reply pays for a 64 KiB allocation. I want to ask `qvc_replyinfo` first, size the payload to `reply.size`, and make a single `qvc_get` into it, then trim to `received`. That way `qvc_get`, not the piece loop, is what reads every reply.

I prefer this to keeping the 64 KiB attempt with a better fallback, because one path removes the special error code and the piece loop together. The constants `kFirstReplyRoom`, `kReplyPiece` and `kErrorReplyTooLarge` then go unused and can be removed. The comment's claim matters here: I still need to confirm that `qvc_get` keeps reporting the switch's error and accepts an empty payload when `qvc_replyinfo` has been called before it. A zero `reply.size` passes an empty buffer with size 0, which needs checking. The reference now comes only from `qvc_get`. Tests should cover an empty reply, a small reply, replies around and above 64 KiB, an error reply with `error()` reporting it, and the reference being filled in each case.